The day chart's data file has no test of its own. Saving and loading it is now shared with the minute chart through a common base. I want a test on the day chart that pins several things. Saving fails until a data folder is set. A saved file loads back into a fresh chart with the same closes, and the cursor lands on the latest real bar. A stock with no file loads nothing and leaves the chart empty.

The day chart C_K_CHART now derives from KChartBase. Stock setting, intake follow-up (saving and redrawing through afterIntake) and probably the data-folder handling behind setDataSaving, saveFile and loadFile now live in that base alongside the minute chart. The minute chart already gets a data-file round-trip test. The day chart's file path goes through the same shared pieces but has no equivalent check, so a regression in the base could silently break saving or reading day files.

I'll add a SyntheticChart fixture test. It uses a QTemporaryDir, expects saveFile to fail before any folder is set, then sets saving off with the folder and saves explicitly. A second chart built as C_K_CHART(QSize(900,600), true) loads the fixture's stock. The test asserts the bar count matches and each close is within 1e-6, and that the cursor sits at count minus 2, the latest real bar. Last, it changes the key and code to a stock with no file ("SH600001"/"600001"), expects loadFile to return false, and expects the count to drop to zero. That way stale bars from the earlier load must not survive.